When a save reads a file lying in a large unreadable area, the scrape of that area gives up after a fixed handful of asks. Any readable island further in is never asked for, so its bytes are saved as zeros even though a dd conv=noerror,sync copy would give them. Saves should find every readable island of at least 128 KiB inside a file's bad run. The cost should stay small and grow only slowly with the bad run's length, not one failed read per 64 sectors. A disk that has died behind a cache must still be found gone quickly.

Today a save's scrape of a file's bad run asks densely for a while and then stops once nothing answers. The saving tests pin that cap with a constant of 16 asks, on top of what the walks of the area cost. That bounds the failed reads, which matters: asking once in every 64 sectors cost 1,444 failed reads for a 40 MiB file whose walks cost 90. The price is that anything past the last ask is written as zeros unseen. A file sitting across a bad stretch with a readable island in its middle loses that island, and the save no longer matches what a dd copy yields.

I want a schedule that is cheap at first and never blind. The scrape should ask eight times at one ask per 64 sectors, then sixteen times twice as far apart. After that it should ask at least once in every 128 KiB, at places about seven eighths of that apart, which is 224 sectors. Any readable run 256 sectors wide then always contains an ask. The cost for a run of n sectors is at most 8 + 16 + n/224 + 1. That is linear but with a small slope, far below one ask per 64 sectors, and it never loses an island of that width. The dense start should begin again at each file's own bad runs when the save moves to the next file. Otherwise a bad run met late in the save gets only the sparse asks. So the save needs a way to tell the reader that a new file begins.

Going on asking in a dead area has a risk. The medium-gone logic judges a disk by whether places read before still answer. Through a page cache those places answer from memory even after the disk has died. With the scrape now asking much further into bad areas, a dead disk could look alive and the save would grind on. So the medium needs a third raw reader, one that reads past every cache on the O_DIRECT descriptor. Without one, the ordinary read serves, as for an image file. The test model of a failing disk needs the matching reader: its bad sectors fail, and once dead every read fails whatever the cache holds. That model reader can replace the one-off switch a DMediaReaders test used to make reads past the cache fail after death.

Every test that hands a failing reader to setRawRead should also hand over that past-every-cache reader. Otherwise those tests model a disk whose O_DIRECT reads succeed while it is dead. The "nothing read before" case of the dying-disk test has to change too. A real scan always reads the volume's first sectors, so it should sweep the first 2048 sectors. That gives the gone-check places known to have answered.

The failed-read bounds need rewriting in terms of the new schedule. I plan a helper in the test file that computes the asks inside one bad run of a file. The wholly-bad-file tests then allow twice a walk, four asks per read, and the inside asks. The FUSE-served file allows 100, one per read, and the inside asks. The half-unreadable card sums the inside asks over the holed files. The bad-end test gets a per-file allowance that grows with the file's sectors. The test name and comments for the wholly-bad file should say it costs its walks plus an ask in every 128 KiB.

What the tests must still pin: the other files are saved byte-exact, and the bad file becomes zeros and is counted. Failed reads stay within these bounds, so the scrape does not slide back to one ask per 64 sectors. A dying disk is told gone within a few dozen failed reads, with cached files saved whole.